Under limit states, the bay report prints the mullion checks' design values, but it draws no mullion figure for them. The only mullion figure is the one for the allowable basis, which is the closed-form beam under the run's own load. A reader therefore cannot see where a mullion check's E_d comes from. The transom already gets its diagrams after its checks, and the mullion should get the same treatment: one figure for each combination a mullion check came from, with the load, stiffness and checks named beside it. Separately, the anchor rows squeeze both wind and dead loads into one line, and the unit column is too narrow to hold them.

Today appendLimitStateBlocks writes the check blocks, each group kept together under kFirstCheckGroup + k. It then adds the transom's diagrams, taken from transomCases(r), under their own heading. The anchors follow as one Row per anchor line. That Row puts the wind's two header/value pairs in its second column and the dead load's two in a third. Nothing under limit states draws the mullion. A bending, shear or deflection check therefore states a number with no figure behind it, although bayDiagrams(bay.run) already computes the per-combination load cases.

I want one figure per combination, not one per check. Several mullion checks share a combination, and one figure for each check would repeat the same diagram. I'm putting the grouping in a helper beside bayDiagrams, mullionSetsOfChecks. It walks r.checks in order and keeps only the mullion checks. For each one it finds the non-transom case with the same combination and merges the check into an existing set when the index is already present. If the result is invalid, or a check's combination has no drawn case, that check is simply skipped, so an empty list yields no heading at all. In the report, each set gets a Text block through DiagramCombinationBasis, with the combination name from loadCaseName, q_kNm, EI_kNm2 and the check names joined by commas. A Diagrams block carrying set.diagrams with the language and format follows it. I'm placing this before the transom section so the mullion stays next to its checks. The basis text and its figure must not be split across pages, so both get the keep group kFirstMullionFigureGroup + set index. That range starts at 3000, clear of the check groups at 1000 and the transom figure groups at 2000. Anchors start at 4000.

For the anchors, I'm splitting each row into two Rows. The first carries the label and the wind pair. The second has an empty label and the dead-load pair. Both share kFirstAnchorGroup + i so a page break cannot separate them. The minus() formatting stays as it is. If a bay ever had more than 1000 mullion sets, their groups would collide with the anchors'. That is unlikely, but it's worth keeping the ranges spaced as they are now.

Two new messages are needed, a heading and the basis sentence, in both Greek and English. They go before Count so the static_assert on kMessages still holds. The header also needs the SetOfChecks struct declared.

The test should pin down the key property: each mullion check's E_d equals the largest |M|, |V| or δ of its set's figure. It should cover one span, two unequal spans, fixed ends and a sloped bay with snow. The bending E_d should also be worked by hand: q·L²/8, q·L²/12, and the three-moment value for two spans, each times γQ 1.5. The glass weight is axial on a vertical mullion, so it adds no moment. The test should also check that the drawn figures follow the sets' order.